Undo in the picture document is a single snapshot today. Every change takes one copy of the picture, selection, selection mode and overlay, so the user can step back exactly once and never forward. Anyone holding the document can also write the picture or selection directly, which means a change can slip past being marked modified, recorded for undo, or announced. The document should keep a multi-level undo/redo history with a configurable number of levels, where each step has a name. It should also let several listeners subscribe to its notifications and not just one.

Right now `StartChange` sets the modified flag and then calls `SaveUndo`, and `SaveUndo` just runs `undo.Take(picture, selection, selectionMode, overlay)`. That gives one snapshot and no redo. It also works only if every caller remembers to call `StartChange` before touching `picture`. Those fields are public, so nothing forces the call. Notifications are single `std::function` slots such as `onDisplayChanged` and `onFileStateChanged`, and each one is checked for null before it is called. A second listener quietly replaces the first.

I'm replacing the snapshot with a history object that has `Open`, `Undo`, `Redo`, `Reset` and `SetLimits`. The picture, selection, mode, overlay and stroke mask become private with const accessors. Writing to them has to go through `BeginEdit(name)`. It marks the document modified, opens a named step holding the picture and the current selection state, fires `historyChanged`, and returns a `TEdit` that gives write access. `ContinueEdit` reuses a step that is already open so a drag produces one entry, and it falls back to `BeginEdit` when no step is open. `RecordSelectionStep` opens a step without marking the document modified, so moves that only change the selection are still undoable. One alternative would be to keep `StartChange` and put a deque behind it. That keeps the raw field writes, though, and those writes are the real cause. Making the fields private lets the compiler find every writer.

For undo and redo I pass in the current selection state, and it gets restored only when the history reports that it moved. After that, `AfterHistoryMove` always runs, and it holds a paint lock while it clears state. It clears `dragOffset_` and the tool points, because a half-finished drag or polyline must not survive going back through the history. Then it announces the selection, the history and the display once. `NewPicture` and `ReplacePicture` now call `StartNewHistory` instead of saving a snapshot, so the history can't undo back past a load or a new picture. `SetUndoLevels` sets the level count together with a default memory bound.

The callbacks turn into `TNotice<>` members that are fired by calling them, so the null checks go away. `renderHooks` goes as well. The preview hook now draws the tool's preview and then calls `previewPainters` so more than one overlay painter can join in. `ClearListeners` empties every notice, the preview painters and `toolPoints.onChanged`, so a view being torn down leaves nothing dangling. The document has lambdas that capture `this`, so I also delete its copy operations.

An edit made inside a mouse handler would otherwise trigger its own render on top of the one the handler already does. So `MouseDown`, `MouseMove` and `MouseUp` now wrap the tool call in a `TPaintLock`, which leaves the one explicit `RenderPicture` at the end. The selection file has to switch over as well: `SetMode`'s overlay merge goes through `BeginEdit("Merge Overlay")`, and pasting gets its own named step. Tools and area operations that wrote `doc.picture` or called `StartChange` probably all need to move to `BeginEdit`, and the old `ApplyStrokeAttributes` member probably belongs with the edit object now. All of that still needs a look.

Tests should pin down these points. An edit marks the document modified, records a named step, and renders only once even inside a paint lock. Undo restores both the picture and the selection, and redo brings them back. Undo clears the tool points and any drag in progress. A new or loaded picture starts an empty history. Several `displayChanged` listeners all fire, and after `ClearListeners` none of them do.